The nineteen-record players-list seed ("nineteen.plt") is built from two separate temporary results of SyntheticPlt(1), taking the start of one and the end of the other. That is undefined behaviour, so the seed may be garbage or crash. It should reliably hold the synthetic list minus its last record.

WritePltSeeds builds the "nineteen.plt" seed by constructing a vector from SyntheticPlt(1).begin() and SyntheticPlt(1).end() - 1. Those are two separate calls, each probably returning a fresh vector by value. So the range mixes iterators from two different temporaries. Constructing from that range is undefined behaviour. It can copy a wrong span or run off into freed memory. The seed meant to test a list one record short might then be garbage or take the writer down. The other seeds are fine: "full" and "longNames" are named values, and "truncated.plt" slices "full" itself.

I will take one copy of SyntheticPlt(1) into a named vector, drop its last element with pop_back, and pass that to BuildPlt. Slicing a single named vector's begin and end would also be correct, but pop_back states the intent directly and avoids iterator arithmetic. This relies on SyntheticPlt(1) being non-empty. Since longNames[19] is indexed for SyntheticPlt(2), the lists probably hold at least twenty records. A test should check that "nineteen.plt" has exactly one record fewer than the list it is cut from, and that its remaining records match that list.